Several places each keep their own copy of the UTF-8 character count used to pad and trim text. They are duplicated, and they can drift apart. The terminal line rewriter in the cli namespace should share one count with the rest of the program, so widths agree everywhere.

Right now this file defines its own cli::Characters. It counts the bytes that are not UTF-8 continuation bytes (c & 0xC0 != 0x80). TerminalLine::Rewritten uses it to measure the line it just trimmed. It compares that against shown_ to decide how many trailing blanks overwrite the old text when escapes are off. The recording report code has the same loop for Padded and its statistics columns, and the work-order check has it inline too. A shared platform::Characters in system/text_columns.h is meant to replace all of these, so this copy goes. Rewritten then calls platform::Characters.

I keep FirstCharacters here because only this file needs it. Its idea of a character must still match the shared count, or the blank padding comes out wrong. I still need to check whether anything else in cli, like the removed Columns helper in the mounting text, called cli::Characters. A test should pin that a line with multibyte characters followed by a shorter one gets exactly enough padding blanks.